When a sound save runs out of room with only a few KiB left to write, the user must see the usual "Datei "…" kann nicht erstellt werden." error, and the old file must stay exactly as it was. A test should check that a short Pokey save of the packed layout does not leave a broken or partly replaced file behind.

The sound converter tests already cover nibble orders, block layouts, lengths and plots. None of them checks what happens when the disk runs out partway through a save. I think the real risk is the final bytes. A write that fails early is easy to notice. When only the last few KiB do not fit, the shortfall may only show up when the buffers are flushed or the file is closed. If that happens, the save could look as if it worked, or it could already have truncated the old file. I will write the test the same way as the splitter and font file tests: load Noise(20000, 3), call Packed, then put "old pokey data" in Pokey.bin. Soundspeichern then runs in a child process through RunWithFileSizeLimit with a limit of 10000 - 3000 bytes. I believe the packed output is about 10000 bytes, since two nibbles go into each byte, but I still need to confirm that.

The test needs three things. The child must end with ChildResult::FileCreateError. The message must begin with the file-create text that includes the quoted name. The old bytes must be unchanged afterwards. The fault needs a child process, because a file size limit would otherwise affect the test runner itself. So I need to include the child-process support header, which probably lives next to testutil.